When the download dialog decides whether a saved file is a pack, it can hang on a costly archive. One example is a gzip that contains itself. The dialog should classify a saved pack quickly, off the UI thread, and not stall on such files.

The test file already covers costly packs in the pack window, timing how long a close takes and bounding it. What is missing is the download dialog's decision about a saved file. If that decision is made by opening the pack through the archive reader, a recursive gzip like test_read_filter_gzip_recursive.gz can keep the reader decompressing for a very long time. I want the decision to come only from the file's first bytes, its magic, and to run on the dialog's own worker thread. Then a gzip header means "pack" straight away, whatever is inside. Opening the archive is the obvious path the code offers, but even with a timeout it still does the expensive work.

I'll expose the sniffer in ui/pack/saved_file.h as SniffSavedFile, returning a SavedFileKind, so the test can call it directly without building the dialog. The dialog then needs to call it in place of whatever opening it does now. That still needs a look. The test asserts the fixture comes back as Pack and that it takes under 2000 ms. It skips when the libarchive fixtures are absent.